Callers that need to wrap an HTTP request dispatcher with several modifiers, such as adding a realm's CA certificates, each have to chain them by hand. They need one shared, declared way to run a list of modifiers in order, skip unset ones, and stop at the first failure.

This header defines DispatcherModifier as a function that takes a shared_ptr to an HTTPRequestDispatcher and returns a base::Result holding a possibly different dispatcher. It says the client factory uses such a modifier to add a realm's CA certificates. It offers nothing for applying more than one. Any site holding several would need its own loop, its own check for empty std::function values, and its own error propagation, and those copies could drift apart. I will declare ApplyDispatcherModifiers in the header, taking the dispatcher by value and the modifiers as a const std::vector reference, and include <vector> for it.

The rules are that modifiers run in order and each gets the previous one's output. Empty entries are skipped, and the first failing Result is returned unchanged. An empty list should probably return the input dispatcher as it is.

The definition still has to be written, and the factory code that applies modifiers probably needs to move onto it. Tests should cover ordering, skipped empties, stopping at the first error without calling later modifiers, and the empty list.